Files on a drive mounted read-only, such as a write-protected stick or the NTFS volume of a hibernated system, are still offered for the Trash or for deletion, and the attempt fails only when the file system refuses it. Such paths should be refused before anything is touched, with a plain sentence that names the drive (or says a read-only drive, if none is known) and says whether the item can't go to the Trash or can't be deleted. That way the user sees why instead of a failed cleanup.

`pathRefusal` runs the per-path checks for every kind that reaches the file system. It already refuses paths with a mounted drive inside them via `mountedInside`, but it never asks whether the path's own volume is writable. A read-only mount therefore reaches `moveToTrash` or the delete step and fails midway, with an error that doesn't explain itself. I'll add a check in the same loop. When `trashes` is set or the kind is `Action::Kind::delete_`, it calls `Platform::mountedReadOnly(path)` and returns a refusal. Other kinds keep their current path. A copy to another drive has its own read-only check on the target next to `hasRoom`, so it doesn't need this one.

The sentence comes from a small helper, `onReadOnlyDrive`. It looks through `mac.drives()` for the drive holding the path, meaning the path equals the drive's path or lies below it using `Platform::below`, so PathText.h has to be included. Drives can nest, so it keeps the longest matching drive path rather than the first match. That gives the innermost volume, which is the one actually mounted read-only. If no drive matches, for example on the boot volume's read-only parts, it falls back to "on a drive mounted read-only". The ending switches between "go to the Trash." and "be deleted." to match the action.

While I'm in `moveToTrash`, each loop pass will first hand the records gathered so far to `options.noteMoved`, before the stop check. That is probably so whoever drives the cleanup always knows what has already moved. Tests should pin down three things: a read-only path is refused for both trash and delete with the exact sentence; the nested-drive case names the inner drive; and the unnamed fallback wording appears when no drive holds the path.